Two case-insensitive directory lookups exist side by side. The Wine registry code uses its own private one to find drive links under dosdevices and each component of a mapped Windows path. The shared one in the platform paths code behaves differently. It treats a symbolic link whose target is gone as absent when checking the exact spelling, and it does not skip folders it cannot read. I want one lookup with one set of rules, and Wine path mapping should use it. The behaviour and error messages of MapWindowsPath must stay as they are today.

Right now `MapWindowsPath` calls a local `FindNoCase`. It tries the exact name first and tests it with `symlink_status`, so a dosdevices link counts even when its target no longer exists. Failing that, it scans the folder with `skip_permission_denied` and returns an optional. The shared `FindEntryNoCase` in paths.h returns a plain path and tests the exact spelling with `exists`. That follows the link, so a dangling `c:` would drop through to the directory scan. I don't want two helpers that disagree about this. I'll make the shared one adopt the link-aware exact check and the permission-denied skip, then delete the local copy.

The shared helper returns a path rather than an optional, so the caller decides whether it found anything. I'll test the returned path with `symlink_status` in both places: the drive link and each component in the loop. The existing failure messages ("drive C: is not mapped …", "no \"part\" in …") stay word for word. I'm moving `std::error_code ec` up so the drive check can use it. It is already reused further down for `is_symlink` and `read_symlink`. The shared helper collects every case-insensitive match, so two entries differing only in case may be resolved differently than the old first-match scan. I still need to look at what it returns in that case and when nothing matches. Other callers of `FindEntryNoCase` will now see dangling links as present on an exact-name hit. That is probably right, but each caller deserves a look.

Tests should pin down several things. A `c:` link whose target is missing must still be found, and the error must come from reading or resolving it, not "not mapped". A prefix that spells the device "C:" must still map. A path component that differs only in case must resolve. A missing component must give the "no \"…\" in …" message. A missing drive must give the "not mapped" message.